The device dialogues report what they do through a view interface with Qt-widget-shaped callbacks: status text, fractional progress against a view-defined maximum, and "the relay shown". Every consumer has to fake a view. That includes tavikctl and the soak tester, which keeps a dummy view and a "shown" relay just to drive live commands. The dialogues should instead report what they come to as plain data through the session's signals: status sentences, and program progress as whole steps of a known total. Then the window and the command-line tools can each present it their own way, with no view to implement.

Today DeviceDialogues holds a DialogueView reference. It pushes status text straight into it with setStatusText, and it sends progress as a float cast to double through setProgressValue. The maximum of that progress belongs to the view, and the soak view hardcodes 31. isShown asks the view which relay is displayed, so the dialogues depend on a UI notion of a selected relay. The exchange's status sink also writes into the view. DeviceSession wraps all this in a SessionView that forwards to the owner's view and re-emits signals. So the data passes through two view layers, and any non-GUI user must write a stub view.

I want the dialogues to speak only to DeviceSession, by emitting its signals. Status becomes emit m_session.statusChanged(text), wrapped in a small setStatus helper so the several call sites stay short: the line that never fell quiet, the gave-up text after the restarts, a refused port open, and a lost line on release. Progress becomes setProgress(int step), which emits dialogueProgress(step, ProgramSteps). The total is then a fact of the program dialogue and not of whoever displays it. Integer steps replace the fractional k that answerPrompt used to take. isShown goes away, because the live commands will take a relayIndex explicitly instead of asking a view.

I considered keeping DialogueView and just making the session implement it. That keeps the float progress and the shownRelay coupling, and it still forces the interface onto tavikctl. Emitting the session's signals directly is simpler. The dialogues are owned by a session anyway, so holding a DeviceSession reference costs nothing. Since the signals are declared on DeviceSession, emitting them from DeviceDialogues relies on Qt signals being public members. That works, though it reads a little unusually.

Beyond this file, the header has to change. The constructor takes DeviceSession&, and readRelay/readAttempt/answerPrompt/liveCommand take the new parameters. ProgramSteps has to be defined somewhere; I probably need to add it in the header. The program and read attempts must pass integer steps and emit the relay-value signals. DeviceSession loses SessionView and gains the new signals. The window must connect to those signals instead of supplying a view, and the soak tester drops SoakView and listens to statusChanged. Whatever previously reset the progress display should now see dialogueProgress return to 0 once the dialogue ends.

A test should construct a session without any view and check a few things. statusChanged should carry the refusal text when the port open is refused, and the connection-lost or server-unreachable text when the line drops during a held dialogue. Programming a relay should emit dialogueProgress with a constant total and step values rising from zero, ending back at 0. The soak run should still record the last status through the signal.